A stored backup whose meta-data describes no backup (no stripes, more stripes than any backup has, or attributes the size of a data object's) shows up in the restore windows, database and groups/files, as a row of zeros. It also looks like a normal, checkable backup. Checking the log that follows it pulls it into the chain as if it could be restored. Such a backup should be listed as damaged, with its state and object name. No check should ever reach it, and partial restore should not give it a button for its groups.

Today `backupTexts` calls `objInfoFromResp` on the entry's meta-data and ignores the result. When decoding fails, the zero-initialised `objInfo` goes straight into date, time and size columns, and the user sees a record of zeros. The tree side does the same. `installDatabase` gives every shown backup its normal picture and, depending on the fill, children. `databaseImage` makes the database clear whenever any shown backup exists. `setPicture` paints whatever picture a chain check hands it. So clicking the log after a damaged full puts a check on the full, and a restore would then be built on a backup the restore cannot use.

I want a single definition of "damaged": the meta-data does not decode. I'll make it a helper that returns an optional `objInfo`. Then the list, the tree and the database picture all use the same test instead of each re-reading the response. For a damaged row the list shows the type, the state, and a message built from the state and `eriTimeProcessName`. The state text moves into its own helper so both row shapes share it. `listBackupName` only needs the identity, so it can take the id from `objInfoIdOfResp` and still name a damaged backup.

I considered hiding damaged backups entirely. That leaves the user with no way to see why a database looks empty, so I'd rather list them. In the tree, a damaged backup gets the not-selectable picture and no children, which also keeps partial restore from giving it a plus button. To stop chain propagation from overwriting that picture, `setPicture` should leave any item already at `S_NOSELECT` alone. That is simpler than teaching every chain walker about damage. Inactivation is different: a damaged backup is exactly what a user wants to get rid of. Its list should show the same damaged text, but the row stays checkable and inactivates normally.

The test should cover all three kinds of damage against both restore windows. For each, I store a damaged version of the full's meta-data and then a log after it, and refresh both views. The test expands to the database and left-clicks the log's picture, which would check the full before it. The full's picture must stay `S_NOSELECT`. The database's list must show type and state, a third column beginning with the damaged message and object name, an empty fifth column, and the not-selectable state image. After `cgUpdatePlusButtonForFulls(1)` the children should still list only the full and log entries, and no message box may appear. A matching inactivate test confirms the damaged row can be checked and inactivated.